Starting and ending a pFIB transaction costs more than it should. Each start and end looks up the database's before-start and before-end hooks through a full dynamic type check. It also walks every callback list under a lock and copies it, even though most lists stay empty for the whole life of a transaction. These are hot paths, so this overhead should be cut. Behaviour has to stay exactly the same: callbacks that are registered or unregistered between starts must still be honoured.

Right now both TpFIBTransaction::StartTransaction and EndTransaction call dynamic_cast<TpFIBDatabase*> on DefaultDatabase() every time, only to reach BeforeStartTransaction or BeforeEndTransaction. In the common case the default database is exactly a TpFIBDatabase. So I'll put a small helper in an anonymous namespace. It returns nullptr for a null database, does a typeid comparison and a static_cast when the class matches exactly, and falls back to dynamic_cast for anything else, so subclasses still resolve. That needs <typeinfo>. Comparing typeid is cheaper than a full cross-hierarchy search, and the fallback keeps the result the same as before. I'm keeping the existing null check on db before the hook calls.

The other cost is TCallBackList::Call. It takes m_lock and copies the pairs even when there is nothing to call. I'll add an std::atomic<size_t> m_size that mirrors m_pairs.size(), and Call returns early when it reads zero. Every place that changes m_pairs has to update it: Add, Remove, Notification on opRemove, and the destructor. Relaxed ordering is probably enough because the list is written under the lock and the check is only a fast path. The risk is a stale count that skips newly registered callbacks. So the test should start and commit with empty lists and check that nothing is logged. Then it registers cbBeforeStart and cbAfterEnd and checks that both fire in order. Then it unregisters them and checks that the log is empty again.